Building a tree from a large triangle list now uses several threads only while a single big list's splitter candidates are being scored. Once the lists get small, everything runs on one thread, so big builds leave most cores idle. Large subtrees should be built in parallel. The resulting tree, the error reports and any refusal must stay the same whatever the thread count.

Today the header promises one thing about threads: lists of at least PARALLEL_MIN are scored on several threads, with the choice reduced by score and list position so the thread count changes nothing. Behind it, runParallel takes a mutex with try_to_lock and falls back to job(0, 1) when the pool is busy. BuildNode works through one explicit stack of pending subtrees, front before back, and keeps single counters for held triangles and the growth limit. I want the first node whose two sides are both large to hand the two subtrees to two threads. To do that, the build needs to ask the pool for a run and be told plainly when it cannot have one. So I'll expose RunTasks, which returns false and runs nothing when only one thread is asked for or the pool is busy. The mutex becomes an atomic busy flag. A search started inside a forked subtree then finds the pool busy and runs on its own thread rather than deadlocking.

The threshold for forking has to be adjustable, so I'll add SetForkMin and ForkMin, starting at 512. Tests can lower it to 1 and force a fork from the root. The hard edge is the growth limit. When the sides are built separately, each one can only bound its own growth. If that bound is hit, the build should be run again in order so that it is refused at the same point with the same message. The tests should compare trees across thread counts with forking forced on, and compare the full output of a refused slab build in order against the same build done side by side.